Adding a fault to FaultManager gets slower the fuller the queue is. Every add sweeps the whole queue for faults of vanished screens or ended sessions. It scans again for a fault of the same screen and priority. Once the queue passes kMaximumFaults, it scans a third time for the one to drop. A screen whose page keeps failing can make the app pay this over and over. Each add should cost the same whether the queue is nearly empty or full. Queue contents, ordering and drop rules must stay as documented. When the full queue keeps dropping faults, it should warn once, not on every add.

Today `faults_` is a vector of `QueuedFault`, and `add` does three linear passes. First it calls `dropGone`, which runs `erase_if` with the expired-screen and ended-session test. Then an `any_of` looks for a queued fault with the same `fault->priority()` and the same screen, compared by `owner_before` both ways. Last, if the size is past `kMaximumFaults`, it walks the vector for the lowest-priority fault, the last added among equals, and drops it with a warning. That warning is probably issued on every overflowing add. With the queue full, every add is proportional to the queue's length.

I want lookups instead of scans. I'll keep the faults in a `std::list` so iterators stay valid, with two maps pointing into it. One is keyed by screen and priority. It is ordered by priority, then no-screen before any screen, then `owner_before`. A weak_ptr keeps its owner identity after it expires, so a gone screen's key stays stable and findable. The other map is keyed by priority plus a reversed add counter, so its first entry is exactly the fault a full queue drops. Because the keys must not shift under the maps, I'll capture the priority into the entry at add time rather than calling `fault->priority()` again. Each entry also gets an order number from a running counter. A single `erase` helper removes an entry from the list and both maps so they can't drift apart.

Sweeping gone faults on every add is what forces the linear cost, so I'll stop doing it. A gone fault gets dropped when an add meets it: a queued same-key fault that is gone makes way for the new one instead of blocking it. A full queue's victim goes through the rank map. Presentations and `dropFaultsOfEndedSessions` still call `dropGone`, which now walks the list through the erase helper. Since gone faults may linger between those points, `faults()` must filter them out so callers still never see them. I'll move the gone test into a `gone()` method on the entry so every path uses the same rule.

Edge cases: two faults with no screen share a key, and a no-screen fault never collides with a screened one. Equal priorities rank the newest first for dropping. The overflow warning should fire once, then stay quiet until the queue has room again, so I need a flag that resets. The header comments for `faults()` and `addFault` need rewording to state when gone faults actually go. The notification center's delivered list has a similar front-trimming cost, and a deque would fix that separately.

Tests should cover several things. A second fault of the same screen and priority is refused. Once that screen is released, a new fault of that key is accepted, and the gone one disappears from `faults()`. Overflowing by one drops the lowest-priority, newest fault, and ties break by add order. Repeated overflow warns only once until the queue drains below the limit. Faults of an ended session vanish from `faults()` before any presentation.